The tests spell out the tool's printed messages by hand in many places, such as the missing-kit and missing-fit-file errors. The same text appears in several test files. When one wording changes, every copy has to be found and edited. Each message should be defined once and shared by all the tests.

In the FindKitFile test, the family-prefix cases build their expected output from two local strings. One is "Error: File '*.kit' is not found.\n\n" and the other is "Error: The fit file is not found.\n\n". The same messages are typed out again in the device-choice and update-scenario tests, and each copy can drift from the real output on its own. Since the other test files are moving to shared transcript constants, this file should refer to transcript::kKitNotFound and transcript::kFitNotFound instead of its own literals, and it needs the transcript support header.

I keep the local names notFound and notFit, now as const references, so the case table below them stays as it is. The longName and longestName boundary cases do not depend on the message text and stay unchanged. The shared constants must keep the exact text, including the trailing blank line, so the expected transcripts do not change. The existing cases should still pass without any edits.